In the attachment editor, storing weapon or shield points isn't recorded as a change to the sequence, so edited points can go unnoticed as unsaved work. Also, once the composite preview is shown, the panel has no way back to the current frame for pixel editing.

Right now StorePoints copies the point fields into s.attachments.weapons[i][f] or the shield equivalent, depending on weaponCheck, and that is all it does. The sequence's sequenceChanges record has weapons and shields flags, and this path never sets them. Whatever reads those flags, probably saving and the new question before unsaved work is dropped, will not see an attachment edit. The fix is to set the flag that matches the checkbox in the same place the points are written. This marks the change even when the typed values equal the old ones. I accept that, because a needless prompt is better than lost work. A test should store weapon points and check that only weapons is flagged, then do the same for shields.

For the preview, the view now has LeavePreview, which returns to the current frame with the pixel tools active. I'll add a panel button, "Back to the frame", in BuildPointFields, placed just right of extendEdit (which ends at x 180), and connect it to view_.LeavePreview(). The button needs a backButton member in the ui struct. It's worth checking that pressing it while no preview is shown does nothing harmful.